OK / Cancel questions always leave OK as the default button, so pressing Enter or clicking hastily confirms even when OK deletes something. Such questions should be able to put Cancel as the default. The test double should record which default each OK / Cancel question asked for.

Right now UserMessages::askOkCancel takes only the text and an icon. MessageBoxes always passes QMessageBox::Ok as the focused button, so a destructive confirmation, such as the one listing what Remove Old Files deletes, goes through on a stray Enter. I want to add a default-button argument to the interface that defaults to Ok. That way every existing caller keeps its behaviour, and only destructive questions opt into Cancel. Both the real message boxes and the recording double need to follow the new signature. Because the argument has a default, call sites need no change unless they want Cancel.

In RecordingMessages, askYesNo currently forwards to askOkCancel. If I add a list of default buttons there, Yes / No questions would land in it too and throw off its order. So I'm splitting the shared work into a private answer helper that is called with the lock held. That helper appends the question and dequeues the next answer. askOkCancel alone appends to the default-button list. askYesNoWithList uses the helper as well. Its question is then recorded after its names, all-names and choice are stored rather than before, which is harmless because every list is appended to under the same lock. Tests should check that defaultButtons only counts OK / Cancel questions, in the order asked, and that a destructive question passes Cancel.